Docks that show download progress on a program's icon (through the launcher-entry signal) show nothing for the downloader. The signal has to name an application entry that exists in the user's applications folder, and that entry's StartupWMClass has to equal the class of the downloader's windows. Otherwise the dock cannot connect the progress to the running window. While a download can still be resumed, that entry should exist and match the window. Once the game has installed, the entry should go away, so finished installs do not leave stale launchers behind.

The startup tests launch the real program under a fake dialog layer and find its windows by process id with xdotool. They check dialogs, logs and work folders, but nothing about how a dock would see the program. The other pieces are in place or being added elsewhere. An application entry writer has its own unit test for path, Name, Exec, StartupWMClass and removal. The application now calls g_set_prgname with the application id before the toolkit starts. OnExit removes the entry unless the resume file is still there. What no unit test can show is that the three names agree in the running program: the URI in the launcher-entry signal, the file on disk, and the window's WM_CLASS. A dock only connects progress to a window when all three match, so I want one end-to-end test here.

I'll run the program on a private session bus by passing its address in DBUS_SESSION_BUS_ADDRESS. That way the launcher-entry updates can be captured without touching any real session. I'm not sure what the false argument to PrivateBus controls, so I need to check that. The first update must carry an application:// URI, a progress above zero, and visible set. To get a nonzero progress on the first update, the window has to open with progress already made. I'll serve a one-file game and put four of its bytes on disk. I'll also write a resumer.xml recording downloaded_size 4 of file_size 16, so the window comes up with the resume button.

The checks on the entry follow what a dock does. The path is DataHome() + "/applications/" plus the part of the URI after the prefix, and it must be a regular file. Its StartupWMClass plus ".desktop" must equal that same name. Its Exec line must point at the quorlan test program under BRISKO_BINARY_DIR. I match the StartupWMClass with a regex that is anchored between newlines, so a value that is only a prefix of the real one cannot pass.

For the window side I don't want to parse xdotool output for the class. I'll read WM_CLASS directly with Xlib's XGetClassHint. That returns both res_name and res_class, and both should equal the id, since GTK derives both from the program name. I guard against null fields. If the display cannot be opened, or the hint cannot be read, I return an empty pair, which then fails the comparison visibly. Every visible window of the process is checked, not just the first. The window list still comes from xdotool search --onlyvisible --pid, written to a temp file and parsed line by line. Adding Xlib means including <X11/Xlib.h> and <X11/Xutil.h>, and <utility> for the pair. The test target probably needs to link libX11, and the build file still needs a look for that.

The second half covers removal. I click the resume button with xdotool at 530,398 in the first window. Those coordinates depend on the layout of the served config, which is fragile, but they are the same kind of coordinates other UI tests rely on. After the click the program must exit with status 0 and game.bin must hold the full contents. The resume record must be gone, the entry file must be gone, and no dialog may have appeared. Checking the resume record together with the entry pins down the rule that the entry lives exactly as long as the download can be resumed.

Edge cases the test does not cover: the empty-id path, where g_set_prgname is skipped, and an exit while a download is still resumable, where the entry should stay. The latter might be worth adding later. For now the test pins down the matching names and removal after a completed install.